The PDF export asks for its save path through a hook that each preview window and toolbar carries, and the sheet tests overwrite that hook one form at a time. Every test file also keeps its own copy of the helpers that find and close open print previews. I want the save question to go through the shared file chooser that tests script in one place, and the helpers to be written once.

Today `PreviewWindow` builds a `choosePdfPath` lambda around `QFileDialog::getSaveFileName`, and `askAndExport` calls it and appends ".pdf" when it is missing. The keyboard test in this file reaches into `form.toolbarActions().choosePdfPath` to redirect the dialog. It also defines `openPreviews`, which walks `QApplication::topLevelWidgets` for visible `PreviewWindow`s, and `closePreviews`, which closes them and processes events. The print test carries an identical pair. The maintenance test moves the same way: it stops setting `log->chooseSavePath` and instead queues an answer on a `test::ScriptedFileChooser`.

I am routing the save question through the `FileChooser` that `PreviewWindow` now takes alongside `Messages`. That means the fixture's `f.files.answer` drives it the same way it drives the other save dialogs. I prefer this to keeping a per-window hook that every test has to find and patch. The preview helpers move into a shared test header, `previews.h`, under `test::`, and this file pulls them in with using-declarations so the call sites stay unchanged. Because the extension is added in one place, the answer here ("处方" without ".pdf") should still produce "处方.pdf". The test should pin that the file exists and is non-empty, and that exactly three messages were shown.